Different spellings of the same database file, such as a relative path, an absolute path, or a path through a symlink, can currently lead to different journal file names. Recovery might then miss an existing journal. Every spelling of a database path should map to the same journal location.

The journal name is probably built today by appending "-journal" to whatever database file name the caller passes in. That means "./db" and "/abs/db" give different journal files. On reopen, a leftover journal could go unnoticed and recovery would skip it. I want one place in TNRDJournal that maps a database file name to its journal path. I'll resolve the name with std::filesystem::weakly_canonical, because unlike canonical it does not require the file to exist yet, which matters when the database is created for the first time. I'll use the error_code overload so nothing throws. If resolution fails or returns an empty path, I fall back to the original name, and "-journal" is appended in every case.

The existing call sites that build the journal name themselves still need a look, and they should switch to the new function. A test should open the same database through a relative path and through an absolute one and check that both give the same journal path. It should also check that a file that does not exist yet still gets a sensible path.